A sheet object remembers the sheet's row and column counts the first time it needs them and keeps using those numbers for as long as it lives. If the document's sheet size changes afterwards, that sheet goes on working with the old bounds. Clamping ranges, finding the cell at a point and deleting rows can then cut ranges short or reach past the real edge. Every one of these operations should use the document's current sheet size, so that results stay correct however long a sheet object is kept.

Today `CalcSheet` has a private `size()` helper that fills the mutable members `rows_` and `columns_` from `doc_->sheetSize()`. It does this only while `rows_` is still 0. `clamp`, `cellAt` and `deleteRows` call `size()` and then read the members. So the first answer is frozen into the sheet object. The document owns the size, and the sheet copies it. Nothing ever refreshes the copy. A sheet handle that outlives a change to the sheet dimensions therefore clamps to, binary-searches over, and removes ranges sized by stale numbers.

I could keep the cache and invalidate it, but I know of no hook on the sheet that would tell it the document's size has changed. Tracking that would add state for little gain. The simpler fix is to drop the per-sheet copy and ask `doc_->sheetSize()` at each point of use. `clamp` and `cellAt` bind the pair locally. `deleteRows` needs only the column count for the width of the removed range. The cost is one more call per operation, plus one per area in `deleteRows`. Whether `sheetSize()` caches at the document level or goes to LibreOffice each time still needs a look. If it is a round trip, `deleteRows` pays it once up front, and again inside `clamp` for every area in the loop. That seems acceptable next to the `removeRange` calls themselves.

With the members gone, the declaration of `size()` and the `rows_`/`columns_` fields come out of the class in the header. No other member should still refer to them, but a build will confirm that. One small difference follows. The old guard `rows_ > 0` meant a zero answer was never cached, so each later call asked again. The new code always asks, so that case now behaves the same as every other.

A test should create a sheet object and use it once, for example by clamping a large rectangle. Then it changes the document's sheet dimensions and checks that `clamp` now returns bounds matching the new size. It should also check that `cellAt` can find the last column or row, and that `deleteRows` removes rows across the full current width. A rectangle lying wholly outside the sheet should still give no result from `clamp`.